When a movie file such as an MP4 has been cut short, the decoder reaches the end of the file and treats it as a normal finish. It plays the pictures it has and reports no error. Truncated files should instead be reported as failures, with how far the file got, so users know the file is incomplete.

Right now, in Work, an av_read_frame result other than AVERROR_EOF goes to Fail with "damaged or cut short". AVERROR_EOF is treated as a clean end: the audio is flushed and m_demuxEnded is set. A truncated MP4 usually still gives a clean EOF, because the index in the moov atom is intact and the demuxer just runs out of data. So nothing complains. That index does give the stream's nb_frames, though. I'll count the video packets the thread reads in a new member next to m_lastFrameMs, and reset it in FreeAll with the other per-file state. On EOF, a helper compares that count with nb_frames.

Formats without an index report nb_frames as zero or less, so the helper skips the check then. Even without that, no MKV or TS file would fail, since a count of zero or more never falls below such a total. A count equal to or above the total is fine. The message gives the frame reached, the total and the file size from m_file->GetSize(). The audio flush still runs after Fail, which matches the existing error path. Tests should cover three cases: an MP4 cut mid-stream fails with that text, a whole MP4 succeeds, and a container without nb_frames never trips the check.